The text-file editor window handles failures the old way, with hand-written error checks and message calls. File reads and writes now report their outcome as a single result carrying either a value or an error. The window should follow suit so its error handling matches the rest of the app. Behaviour must not change: a failed read shows the error and opens nothing, and a failed save keeps the typed text.

Today open_file takes a read result with .ok(), .error and .lines fields. If the read fails it shows ui::message with MessageKind::Error. Button1Click compares a string from write_lines_atomic against empty. The core file functions now return a Result of lines and a Status, so neither call site will compile as it stands. I'll test the result as a boolean, take the lines by dereferencing, and pass error() to ui::show_error. That helper picks the message kind from the error itself. Hard-coding Error here would throw away a kind that core might set differently later.

The behaviour stays put. After a failed read we return before show_modal, so the user never gets an empty memo they could save over the unread file. After a failed write the memo keeps its contents, and the success message still follows only a good write. Tests belong at the core level. They should pin that a write round-trips and that an error's text names the path.